The logger's clock turns seconds into local calendar time with its own `#if defined(_WIN32)` branch. That keeps OS-specific code inside the logger. Local-time conversion belongs in the platform layer, next to the other per-OS calls, so that logging code stays free of platform conditionals and other callers can reuse the conversion.

Right now the logger's anonymous namespace has a `LocalTime(int64_t)` helper. It casts the seconds to `time_t` and calls `localtime_s` on Windows or `localtime_r` elsewhere. `SystemLogClock` passes that helper as the clock's conversion function. The platform layer already has per-OS implementation files for things like `PerformanceCounter` and `PerformanceFrequency`, and the runtime thread-buffer code is moving off its own `_WIN32` branches too. So the consistent fix is to declare `LocalTime` in the platform header and pull in `<ctime>` there. Each OS file then gets its own definition with no preprocessor test, and the logger points at `platform::LocalTime`. `DateSuffix` stays where it is, since it is plain `strftime` formatting.

The header comment should say the result is zero-initialised, so a value that cannot be converted leaves all fields zero. The behaviour is unchanged apart from where the code lives. A test should convert a few fixed timestamps, chosen so their year is the same in any time zone. It should check `tm_year`, and check that `mktime` of the result gives back the original seconds.